Clicking a desktop notification sometimes does nothing even though the notification server is still running. A report that some earlier owner of the notifications name has gone away, still waiting in the bus queue, makes us drop everything we know about the notifications the current server is showing. Only the loss of the server we actually talk to should do that, so that clicks keep opening the saved file or the unsaved capture.

Right now the owner-change handler in DesktopNotifications calls forgetServer whenever the old owner is non-empty. forgetServer clears ownIds_, bumps generation_ and resets capabilities, and the Notifier probably reacts through serverChanged by dropping its click actions. The handler never checks which owner the report is about. So a late report that some previous owner vanished arrives after we have already heard from the current server, wipes ids that are still valid, and leaves clicks with nothing to run. This gets worse now that a capture that was not saved relies on a click to reach the editor.

I will keep the unique bus name of the server that last answered us, taken from reply.service() on both a successful capabilities reply and a post reply, and clear it in forgetServer. A report about an owner other than that one is ignored. When the name is empty, because nobody has answered since the last reset, I keep the old behaviour and forget, since without a name I cannot tell which owner a report is about. A server appearing where there was none still causes no reset. A test should check that a loss report for a different unique name keeps the ids and their click actions. A report for the recorded name, or one that arrives before any reply, should still reset.